Importing a zip archive that holds thousands of tournament summaries is slow, because every file is read and parsed one at a time on a single processor. Large archives should import faster by using all the processors. The result must stay exactly the same: files taken in the archive's order, with the same refusals and the same duplicates counted.

The file sink today hands over one file at a time, as a source and its bytes. SummaryImport::ReadFile parses each file and takes it straight away, so nothing can be read in parallel. If the sink instead receives a batch, meaning one plain file or every summary of an archive at once, each as a SummaryFile with its source and bytes, the importer can parse the whole batch across processors. It then takes the results in order on one thread. Refusals of whole files keep their own sink unchanged. The bytes only need to stay valid while the sink call runs, and the header comment has to say so.

On the importer side, the parsing and entry building (ReadOne) must be const and must not touch shared state. Only the in-order Take step updates counters and entries, and the locale should be settled before the threads start. I read in chunks so that memory stays bounded. Callers of the old sink signature, such as the test helper, have to be updated. The test should cover an archive of thousands of files: entries come out in archive order, a tournament that appears twice is counted as a duplicate, a non-summary member is refused under its own name, and a damaged archive is refused as a whole, naming the first bad member.